Each verb's row in the command table lists the engine commands that verb calls, but that list is only documentation. The session lets a verb call any command by its string name, so the row and the verb's real behaviour can drift apart without anyone noticing. The row should be the single authoritative record of what a verb may ask the engine to do. A call the row does not declare should fail visibly as a program fault, not reach the engine. The row should also decide whether a missing engine gets started.

Today `EngineSession::open` takes a `GlobalOptions` and a bare `StartPolicy`. `call` forwards any string name straight to the connection. `connection()` hands out the raw `EngineConnection`, so a verb can also go around the session entirely. The row's `commands` is a vector of names that a test compares against the engine's table, and nothing enforces it at run time. That is why the row can drift: a verb can start calling a new command while its row still lists the old ones.

I want the session to be opened with the `Verb` itself. It reads `verb.start` for the start policy and keeps a pointer to the row. `call` and `invoke` will take a typed `EngineCommand` rather than a string, and each first asks a private `refusal` whether `verb_->commands.declares(command)`. If the row does not declare it, the caller gets a failed `CommandReply` whose JSON text is built from `kUndeclaredCommandText` with the verb name and command name, and the engine is never contacted. `invoke` passes that same refusal to the responder. Subscribing goes through its own `subscribe()`, which is refused unless the row declares `cmd::subscribe`. I also drop `connection()` so nothing bypasses the check, and expose only `engine_pid()`, which callers probably still need.

I could instead add a debug assertion, but a refusal reply shows up in tests and in normal runs too. It also flows through the existing error path: `report_failure` should map this text to `kExitError`, because the fault is the program's and not the user's. Every place that opens a session or calls by string has to change to the typed form, and every row has to declare its commands by role. Tests should check that each declared command is one the engine answers, that `remove` declares `list_transfers` because `--all` reads the queue, that `pause` does not declare `list_transfers`, and that verbs which only follow the engine never start one.